When a playing sound moves to another output mid-play (a relink), its progress reporting can break. The voice being replaced may still finish a block on its old output's thread after the new voice has moved further on. The next takeover can then jump back and replay blocks. Each output's events are also drained separately, so the player can get progress out of block order. An empty file can report its one event twice if it is relinked. The player should get every block's progress exactly once, in order, across any number of relinks.

Right now a voice that takes over reads `position` from `TPlayback` and starts there. That field is the end frame of the last block whose event was queued, and every voice writes it when it pushes an event. The old voice is not stopped in step with the takeover. It can still be inside `MixInto` on its own output's thread, finish a block, and store that block's end over a later value the successor has written. The next voice to take over then starts back at that earlier block and plays and reports it again. Each output also has its own `TProgressRing`, and the rings are drained one after the other. So the successor's events can reach `DispatchProgress` before those of the voice it replaced, and the player sees progress go backwards.

A frame position cannot simply be made monotonic with a max, because a looping file wraps back to frame 0. I want a block sequence number that counts on across loop passes. `TPlayback` gets `queued`, the count of blocks whose events were queued, which is the next block's sequence. It must never go back, so `markQueued` needs to raise it only when the new value is larger, probably with a compare-exchange loop. A voice reads it with acquire ordering when it is built. It turns the sequence into a block with `next_ % blocksPerPass_`, and a pass ends when `next_` is a non-zero multiple of that count. This also fixes the empty file. Today `producedAny_` is taken from `blockEnd_ > 0`, so a voice built after an empty file's single event sees nothing produced and raises it again. Counted as one block per pass without frames, the empty file has `queued` at 1 after its event, and the new voice finds the pass ended.

Ordering has to be fixed on the main thread. The rings are single-producer, so merging the outputs into one shared ring is not an option. Each `TProgressEvent` carries its `sequence`. The playback keeps `due`, the sequence the player gets next, and `early`, the events that arrived ahead of it. An event past `due` is parked. An event below `due` is a block both voices queued around the takeover and is dropped. When the due event arrives, it is raised, and any parked successors are raised in a chain. After each handler I look the player up again, because a handler may stop or restart it.

The event is now filled in when a block starts rather than when it ends, since that is where the sequence is taken. `event_` still waits until the ring accepts it, and only then does the voice mark it queued. That keeps the existing rule that a block whose event is still waiting gets replayed by a voice that takes over.

The first test needs the late-block race driven by hand. One voice plays a block, a second takes over for three, the first finishes one more, then a third takes over. The reported currents should be 1024, 2048, 3072, 4096, the late 2048, then 5120: the third voice must not go back. A test that pushes events through two separate rings and drains the later ring first should still reach the player as 1024 through 4096 in order.

The empty-file relink should be checked both straight after start and after 512 frames, expecting exactly one event at current 0. To make these tests shorter, the constant-sample playback built in the existing hand-over test moves into a shared helper.